Nothing checks how sweep arguments parse when paired values are equal and the trailing fields are zero. The tool accepts such a line, so the parser must too: it should return those values unchanged and not report an error. A test should fix this.

The ParseSweep table covers a normal line with padding, a line with hex, a leading zero, signs and a -1, a line one argument short, a value written as 1e5, and a non-numeric value. No row has the second and third values equal or the fourth and fifth equal, and no row that parses has zeros in both last positions. That makes a degenerate, single-point sweep the boundary most likely to go wrong. A range or ordering check could be strict where it should allow equality, or a zero could be read as "missing". I have not confirmed what the parser does here, so I want this case pinned rather than assumed.

I am adding a row to the existing table instead of writing a separate test, because the table already states the rule: input string, expected values, expected error text. The new row is "0 950 950 1000 1000 0 0". It expects {950, 950, 1000, 1000, 0, 0} and an empty error. If the parser turns out to reject it, the fix goes in the parser so that it matches how the tool reads the line. The test stays as it is.